The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Argument wrapping, access-specifier indentation and comment alignment also vary from file to file. I want the whole tree brought to one uniform style that the project's formatter can reproduce. This keeps future changes free of whitespace noise and makes review easier. Behaviour must not change.

In this file, several Connection members put their whole body on one line: the destructor that calls close(), the two open overloads and create, each forwarding to attach. The signature of AttachParameters wraps its parameters after the status pointer. The message string in attach is split across three lines, even though the expression fits on one line within the apparent column limit. The other sources show the same drift: inline getters, single-statement for loops, public/private indentation, and trailing comments that are not aligned. The cause is simply that there is no single enforced style. The fix is to settle the formatter settings and reformat everything in one pass, rather than tidy individual spots by hand. The settings are roughly these: short function bodies always get their own braced lines, access specifiers are indented two spaces, trailing comments are aligned, and lines are filled up to the limit.

This is whitespace only, so nothing semantic may change. The error texts "Erro ao criar " and "Erro ao abrir " must stay byte-identical. The note that options may alias m_options, and the copy taken before close(), must stay exactly as they are. The formatter also re-aligns array initialisers like SlotNames into columns, which is harmless. No new tests are needed. The existing suite, including the test database helpers, should build and pass unchanged. A follow-up run of the formatter should produce no further edits, which confirms the configuration is stable.